The HTML comparison page for two results files disagrees with what `--compare` prints in the terminal. It gives only a signed percentage for B's mean against A's. It gives no verdict on whether the difference is larger than the noise, and it says nothing about passes that ran while other programs used more than a quarter of the processors. Counts from such busy passes are still used but are likely low, so a reader can be misled. The page should show how many valid passes of each file were busy, warn about them, and phrase the difference and the Welch's t-test verdict the same way the terminal does.

Right now `html_compare_report` builds its score table from `summary_of`, which counts valid passes and takes their mean, standard deviation, min and max. Under the table it prints "B's mean is +x.x % of A's", and only when both files have a valid pass and A's mean is above zero. The terminal side gives more: `comparison_lines` shows the difference and the Welch's t-test result. The page repeats none of that reasoning, so the two outputs can point readers in different directions.

The score module now offers `relative_text`, which gives wording like "10.0 % above A" or "the same as A", and `welch_text`, which gives the verdict sentence. I will use both rather than redo the arithmetic in the page. I will feed `compare_counts` the counts of valid passes only, collected by a small helper, `valid_counts`. That keeps the page and `--compare` working from the same numbers with the same wording. The difference paragraph appears only when `c.has_percent` holds, which replaces the old `sa.mean > 0` check. The verdict paragraph appears whenever both files have a valid pass, and that is still the outer condition. `welch_text` already covers the case where a file has too few passes and says it cannot tell. The verdict goes through `html_escape`, since it is free text. The same applies to any markup-sensitive characters in a test statistic.

For busy passes I will add a `busy` count to `Summary`. It counts only valid passes that are busy, because the check sits after the `!p.valid` skip. The table gets a Busy column between Valid and Mean. That cell is marked `class="busy"` when the count is above zero so it can be styled. The column goes in before the early return for a file with no valid pass, so the "no valid pass" row still has the right number of cells: the `colspan="3"` covers Mean, Standard deviation and Range, and Busy is already written. The header row gets the matching `<th>`. The intro paragraph now explains that a busy pass counts but its count is likely low.

Below the verdict, a `busy` paragraph gives the busy count for each file whenever the two together are above zero. There is a `busy_passes_line` for the terminal. I will still write the page's own sentence, because the HTML wants the paragraph id and class and slightly different wording. The quarter-of-the-processors threshold appears in both texts, and they must stay in agreement if it ever changes.

Some edge cases. A file can have busy passes but no valid ones; the busy count is then zero, since only valid passes are counted. If `c.has_percent` is false, the difference paragraph is left out but the verdict still appears. `relative_text` rounds before it picks the wording, so "0.0 % above" never reaches the page.

A test should check several things. It should check the Busy header and cell, with the busy class set only when the count is above zero. It should check the `difference` paragraph's new wording, for example "10.0 % above A's". It should check that the `verdict` paragraph contains "Welch's t-test". It should check that the `busy` paragraph appears only when some valid pass was busy. Finally, it should check that a file with no valid pass still produces a row with the right number of columns. Any existing page tests that expect the old "+10.0 % of A's" text will need updating.